The picker popup's list now gets the totals row that document grids show. In a list of things to choose from, that row is just noise. When the popup opens, the search box has focus with the field's text in it, so what the clerk types adds to that text instead of replacing it. Each new search means clearing the box by hand first.

PickerPopup's constructor installs its event filter on the QLineEdits and on the first visible grid. It then finds the form's SearchBox and focuses its Qt widget. The grid view now computes and shows a totals row for every grid, which fits requisition lines but not a picker list. The field's text fills the search box and narrows the list the popup opens with. Because the cursor just sits in that text, typing appends to it.

I'll switch totals off on the popup's grid, right where I already take that grid for the event filter. I'll do it there rather than in the grid view's own logic, since only the popup knows it shows a choice list. For the search box I'll call selectAll once it has focus, so the first keystroke replaces the text and the list still opens narrowed. The qobject_cast guards against the search widget not being a QLineEdit. A test should check that the picker's grid shows no totals and that typing replaces the field's text.